The family details window wires each of its buttons (Statement, Show billing, swimmer details, add swimmer, OK) straight to the button's click signal, one connection at a time. Other windows in the program are being brought onto one common way of running a window's buttons and actions, and this window should follow it, so a press here acts under the same rules as everywhere else. Each button must still do exactly what it does today, and failures must still be reported as they are now.

Right now pDetails::buildForm hooks every button but Cancel with a plain connect on QPushButton::clicked, wrapping the work in a GuardedSlot that names the action, such as "print the statement" or "store the family". The two billing buttons are also passed to FormControls::waitForBilling, and Cancel goes through cancelsDropping. So each button's behaviour comes only from its own connection. Any shared rule for how a window runs a button press never reaches these five buttons.

I'll route these buttons through the shared helper WindowAction::on, giving it the button, the window and the same GuardedSlot. kDetails, MoveSqds, myPlot and showMeets get the same treatment, so the helper should accept both QPushButton and QAction senders, and plain member slots such as reject or close as well as GuardedSlots. I keep each GuardedSlot and its wording exactly as it is, so error reporting and the action names stay the same. I leave cancelsDropping alone, because Cancel has its own path for dropping what was typed. I also leave the waitForBilling calls in place; I still need to check that the helper doesn't fight with whatever enabling or disabling they do on the billing buttons. The file needs the WindowAction header included.

A test should click each of the five buttons once and check that its work runs exactly once: the statement prints, billing opens, the swimmer details show, a swimmer is added, and OK stores the family. It should also check that a failure inside one of these slots is still caught and named by its GuardedSlot, and that Cancel still drops the typed changes.